The benchmark reports CPU and wall time for the program and for the limit it is compared against, but it does not say how much of that CPU time went to system calls. The standby work is mostly file work: listing, stat calls, opening and writing snapshot lists. So we cannot tell whether a slowdown or an improvement comes from our own computation or from time the system spends on our calls. We want the benchmark output to also give the system-time share for both the program and the limit, in milliseconds, alongside the existing counters.

Right now `Measure` takes CPU time in one of two ways. With `children` set, it uses `ChildrenCpuSeconds`, which calls getrusage for RUSAGE_CHILDREN and adds user and system time through a local lambda that turns a timeval into seconds. Otherwise it uses the process CPU clock. `Span` only carries `cpu` and `wall`, and `Report` writes program and limit CPU, their ratio, and the two wall times. Nothing separates system time from user time, and on the process side the CPU clock does not split them at all.

I will lift the timeval conversion out of the lambda into a small free function so that two callers can share it. A second helper calls getrusage for RUSAGE_CHILDREN or RUSAGE_SELF, depending on the same `children` flag `Measure` already takes, and returns only `ru_stime`. `Measure` samples it before and after the work, just as it does for CPU, and stores the difference in a new `system` field of `Span`. `Report` then adds `program_sys_ms` and `limit_sys_ms`. I am leaving the ratio based on total CPU so that existing comparisons keep their meaning. I could have replaced the process CPU clock with getrusage for everything, but that would change how the existing numbers are measured. Adding one field beside them is the smaller step.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. That already holds for the CPU figure, and the system figure inherits it. rusage resolution is coarse, so very short spans may read as zero. A test should probably check that the two new counters exist and are not negative, and that system time never exceeds total CPU by more than clock resolution.